Some order-state tests break when the fixture starts with extra data. Two examples: Documento rows that are not production documents, and a WorkOrdem row for an order. The checks for "nothing was written" count every document, and the circuit-refusal test assumes the order has no work circuit. The tests should assert only what the production code under test actually writes.

Right now ConcludingAnOrderWithoutPhasesInProductionOnlyChangesThe… asserts that SELECT COUNT(*) FROM Documento is 0. That breaks as soon as the shared setup inserts any document for another purpose. Production documents are the ones with TipoDestDocumento = 4, as the neighbouring production-registration assertions already filter. So I'll narrow the count to that type. I won't clear the table in the test, because that would hide a real write. The same narrowing is needed for the "nothing to register" test in the production-registration suite. The main-road test there needs its total to exclude the fixture's own doc.

In ConfirmationRefusalsAfterTheStateWasWritten, the refusal "Ordem de produção sem circuito de trabalho definido." only makes sense if op1 really has no circuit. The fixture probably gives it a WorkOrdem row now, so I'll delete WorkOrdem rows for op1 right before enabling setCircuito. The test should then still pin down that the message and the refusal come from the missing circuit, not from some other check.